The firmware tests never exercise Phase Correct PWM. simavr does not model its 8-bit form, so that mode goes unchecked against the solver's claimed period and high time. I want Phase Correct PWM cases built and run in avr8js instead, on the chips avr8js supports. The simavr cases stay as they are, so the solver's phase-correct timing is finally verified end to end.

Today casesOf(chip) walks every searched timer and every recipe, and skips modes the timer doesn't offer, pin recipes on timers without compare units, and the modes simulatorLacks(). No recipe is written for Phase Correct PWM at all, because simavr doesn't model the 8-bit form. Each Case carries a name, query, row and measure, and its firmware is built from <name>.c into an .elf. avr8js can run Phase Correct PWM, but it only covers some chips, and it probably loads a .hex rather than an .elf. So I'll tag every Case and recipe with the simulator it is meant for. casesOf then takes that simulator and returns nothing for avr8js on chips it doesn't run. I'm not folding everything into one list, because callers would then filter by name.

simulatorLacks() is a simavr quirk and should only gate simavr cases. The two new recipes, phase-pwm at TOP 0xFF and phase-pwm-top with OCRnA as TOP, both use PwmDuty. The existing null-waveform check for Ocr TOP still applies to them. Every current caller has to choose a simulator explicitly: the source generator loops over both, while the simavr test and the proof picker pass Simavr. The avr8js test should pin the period as 2·TOP (510 at 0xFF), and the high time should match claimedHighCycles.